Panasonic RW2 files that the carver recovers come out at the wrong length. Today their size is estimated from the width and height and then squeezed into a fixed window of about 15 to 20 MB. Files from large sensors get cut short, and small ones are padded. The length should come from the file's own structure, the same way it does for every other TIFF-based raw. Separately, an embedded preview whose recorded place runs past the end of the recovered file should not be reported as that file's preview.

Right now `classify` takes the `TRawImageInfo` only for the Panasonic branch. Once the make text matches "panasonic", it sets minor type 13 and the "rw2" extension, and then it overwrites `hit.Size`. The new value is width × height × 3 / 2, falling back to `kRw2Smallest` when either side is not positive, and clamped between `kRw2Smallest` (15728640) and `kRw2Largest` (20000000). That throws away the length `walkAndFile` has already worked out, which is the IFD walk's farthest reference rounded up to an even byte. A large-sensor RW2 is truncated at the upper clamp, and a smaller one is either padded or at best guessed.

The fix is to stop overriding the size and keep the walker's result, as every other TIFF maker already does. I could raise the clamp or adjust the formula, but any formula in width and height is only a guess at the compressed data length. The directory references are what the file itself says, so I'm dropping both constants and the `info` parameter. `classify` then depends only on the make, the marker bytes, `dng` and `hasWidth`. I'll leave a short comment in the branch explaining why there's no special case there. Nothing else calls `classify` with the old signature in this file. Other callers, if any exist, still need a check.

`TFoundFile` now has pixel dimensions, so I'm recording them here with `found.SetPixels(info.Width, info.Height)` right after classifying. `SetPixels` clamps negative values to 0 and anything above 65535 to 65535. The RW2 preview search runs only at origin 0 and scans up to `min(found.Size, data.size())`. Since `found.Size` now comes from the walk, that window changes with it. After the search, and for every TIFF-family hit, I'm adding a check: if a preview has positive length, the size is known and positive, and offset plus length goes past `found.Size`, then the preview offset and length are zeroed and the kind is set to `kPreviewNone`. The RAF detector gets the same rule. This matters because thumbnail extraction reads previews from the recovered hit. A preview pointing past the file would read unrelated bytes.

Tests should cover these points. An RW2 whose IFDs reference data beyond 20000000 bytes keeps its full walked size. A small RW2 is no longer padded up to 15728640. The hit's width and height are recorded, including values above 65535 clamped to 65535. A preview that ends exactly at `found.Size` survives, while one that ends a byte past it is cleared to none. When `found.Size` is zero or negative, the preview is left alone.